A shared take of a database's use lock fails as "in use" when another user is merely leaving or has just made the lock file. A lock file that is a link, a folder or some other non-regular file gets no clear report either. Shared takes should ride out such brief moments. A bad lock file should be named to the user, and the header should say which cases count as busy and which as an error.

Today a UseLock::take in the other mode gives up at once. The flock is non-blocking, so a shared take that lands while a leaving user briefly holds the lock exclusively to remove the file reports Busy. The same happens while a creator still holds a fresh lock file on its own before setting its mode. The open also follows links, and a lock file that cannot be opened is treated as "no lock", so nothing is refused. I'll make a shared take wait a short while before it refuses. I'll open without following links, and call the file busy when it exists but cannot be opened. A link, a folder or anything else that is not a regular file becomes an Io error that names the lock file.

heldElsewhere must match. An unopenable or untrustworthy lock file counts as held, and only "none there", "free" or "no locks on this file system" give false. Callers in database creation and replica reset or copy still catch every DbError. They should add e.detail() to the message when the kind is not Busy. A test should run another process that repeatedly releases and retakes the lock, and expect no refused takes. It should also check that a symlinked lock file is reported by name.